When a setup action's progress sheet is canceled, with the Cancel button or Esc, the sheet briefly shows its Continue button and gives it focus before it closes. A screen reader then announces a button that is about to vanish. A canceled run should close the sheet without ever showing or focusing Continue, so that the next thing heard is the page's own control.

Today `render()` treats every non-running state alike. Once the run stops it shows `continue_`, makes it the default, and calls `setFocus()` on it. On cancel, the model emits `changed` and then `finished`, and the sheet closes. So between those two signals, focus lands on Continue, and assistive tech hears it. The dialog cannot tell a cancel apart from a normal end, because the Cancel button is wired straight to `SetupActionProgressModel::cancel`. I'll route the click through a lambda that sets a `canceling_` member, declared in the header, before calling `model_->cancel()`. In `render()`, Continue is shown, made default and focused only when the run is not running and not canceling. Cancel still hides whenever the run stops. I'm not sure Esc goes through the same button, so I need to check how it reaches the model.

The existing cancel/Esc test should also capture the dialog's focus widget at `finished` and check that it isn't `setup-action-continue`. Restoring focus on the owner side, in the sheet backdrop and the workflow view, belongs with this work so focus lands on the page's control.